The item page now offers a link-diagnostic operation ("Диагностика связи") whose single parameter is the link figure to read. The page tests still do not cover it. I want a page-level test that opens an existing diagnostic item and checks that only its panel is in front, with a figure list preselected from the stored figure. Choosing another figure and saving must store the operation, its data type and the chosen figure as the extra record. Reloading must bring back the stored figure. This matters because the host's dialog is the only way operators configure these items.

Today the only item-page test in this suite is the weight-point one. It opens an existing item by hand: it records saves on a local `FakeItem saved` into a local `calls` vector, builds a `KibShortString` name and calls `ChangeChildItem` with the host, node and item sets. It then finds the panel in front by walking the page's `VemoxPanel` children and keeping the visible ones. A second item-page test would copy all of that, so I'm moving the opening into a fixture helper and the visible-panel filter into a free function next to `Children`.

For the helper to record saves, `saved` and `calls` have to become fixture members. That has a knock-on effect: the node-page test declares its own local `calls`, which would shadow the member. I'll drop the local and let that test record into the member; it still records through `parentItem`, so its meaning doesn't change. Making `saved` a member also means the final `saved.refs()` check reads the fixture's object, which lives until teardown, so checking it after `ExpectDetached` still tests what it tested before.

The new test builds a node with a scan rate and an item with a description, the diagnostic operation and a stored figure of 4 in `kPropLinkFigure`. After opening, exactly one panel must be visible, and it must hold exactly one combo box. Its count must equal `kLinkFigureCount`, so the list and the driver's table of figures can't drift apart, and its selection must be 4. I'll take a photograph here as well, because it gives the new panel a reference screenshot.

To simulate the operator, I can't rely on `CB_SETCURSEL` alone, because it sends no notification. So after selecting index 2 ("Нет ответа") I send the parent a `WM_COMMAND` with `CBN_SELCHANGE` and the combo's control id, the way a real pick would arrive. Then `WM_ITEM_UPDATE` must cause exactly one save. The other files describe a saved item as fourteen records, with a diagnostic item carrying a fifteenth, 5011 "Показатель связи". So I assert 15 records. Record 0 is the variable type, `I4:5`, and record 4 is the access rights, `I4:1`, probably read-only since a diagnostic item only reads. Record 7 is the operation text, and record 14 is the figure, `I4:2`. Asserting the count first keeps the index checks from reading past the end.

Reload is the subtle edge case. The save goes into `saved`, while the page reloads from the item set it was opened with, which still holds 4. So after `WM_ITEM_RELOAD` the selection must go back to 4, not stay at the operator's 2. That pins down that reload discards unsaved UI state and rereads the item rather than keeping what the combo last showed. The test ends as the weight-point one does: the page detaches and `saved` holds no references.

Elsewhere in the project the operation list grows to nine entries, and the property-set code has to emit the figure record only for diagnostic items, so every other item keeps its fourteen records. That is covered by the item-page unit tests and the property-set changes, not here. This test checks the wiring through the real Win32 page instead.